Recording a movie makes the message thread stall. On every recording tick the composed canvas is handed to the movie writer as raw BGRA rows that get copied, and at 4K that is about 33 MB per frame. Switching a deck's track, or tearing the engine down, stops the old video player right there on the message thread, which can wait up to 200 ms for the player's thread. The UI and the recorded frame rate both suffer. Recording should hand each composed picture to the writer without copying it, and letting go of players should never block the UI.

Today `frameStep` reads `output` through a read-only `BitmapData` and passes the pointer, stride and rows to `recorder.frameStep`. The writer's `appendFrame` contract says the rows are copied before the call returns. So every appended frame is a full-canvas memcpy on the message thread, and the same picture repeated over several frame slots gets copied each time. Separately, `bindDeck` and the destructor call `d.release()` directly on each decoder. Stopping a player joins its thread, and that can take up to 200 ms, so a track change on a deck can freeze a timer tick.

The writer side now takes a shared, immutable `MoviePicture` through `appendPicture`, and the recorder keeps a pool that it hands out with `freePicture`. To use that, the engine has to compose straight into memory the recorder owns. My plan is a small `juce::ImagePixelData` subclass, `CanvasPixels`, that wraps a `shared_ptr<VideoFrameBuffer>`. Its `initialiseBitmapData` points at the buffer's pixels at the right offset and stride, and `createLowLevelContext` returns a software renderer over it. Then `output` is simply a `juce::Image` backed by the pool picture, `renderCanvas` paints into it, and `frameStep` passes `canvas->picture` on with no copy. The other option was to keep a normal image and copy into a pool buffer, but that is exactly the 33 MB copy I want to get rid of.

The catch is that the writer may still hold a picture after it has been appended. So each recording tick calls `takeMovieCanvas` before rendering, which takes a fresh free picture of `recWidth` by `recHeight`. The comment states the render paints every pixel, so stale content doesn't matter. Ticks that don't compose keep the canvas they already have. When `output` isn't a canvas, for example on a first tick with a different size or after recording stops, `frameStep` falls back to a one-off copy into a new buffer. `stopRecording` also has to stop the screens from painting into a canvas the finishing writer may still be encoding. It swaps in a plain cleared ARGB image and calls `composed.forget()` so the next tick recomposes. `clone` deep-copies the buffer, so JUCE's copy-on-write paths never alias writer-held memory.

For players I add `retirePlayer`. It moves `d.player` into a `shared_ptr` and posts `setRate(0)` plus `close()` to a `JobThread` named `playerCloser`. Both `bindDeck` call sites, the track change and the failed-open case, use it instead of `release()`. The destructor retires every decoder and then calls `waitForReleasedPlayers`, which is `waitUntilIdle`, so no close job outlives the engine. Tests can call that too. A decoder with a null player returns early. I should check that `release()` did nothing beyond dropping the player. If it reset other decoder state, `retirePlayer` would have to match it.

Edge cases: `initialiseBitmapData` must fire `sendDataChangeMessage` on writable access so cached derivatives invalidate. The pool lookup depends on `use_count() == 1`, which means the engine must not keep stray references. The `output` image holding the picture counts, and that's fine because `freePicture` skips that one picture before `takeMovieCanvas` replaces it. There's also the resize-during-recording case, which yields a different pool size.

Tests should pin down several things. Consecutive recording ticks compose into distinct buffers while the writer still holds earlier ones. Appended pictures are never mutated afterwards. After `stopRecording`, `output` is no longer a pool canvas. And after `waitForReleasedPlayers`, retired players are closed, with `bindDeck` returning promptly.